This header doesn't match the project's formatting style. The standard library include sits above the Qt includes instead of in sorted order, and the one-line `pageLayout()` accessor runs past the column limit. It should be reformatted to the house style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Today the header lists `<vector>` before the Qt headers. Sorted alphabetically, the Qt ones (`<QColor>`, `<QPageLayout>`, `<QPageSize>`, `<QRectF>`, `<QString>`) come first, since uppercase sorts before lowercase, and `<vector>` belongs last. Separately, `ReportModel::pageLayout()` is written as a single line that returns a `QPageLayout` built from `pageSize`, `orientation` and zero margins. That line is probably too long for the configured column limit.

I'll move `<vector>` to the end of the include block and break `pageLayout()` into a braced multi-line body. The expression stays identical, so `pageWidth()` and `pageHeight()`, which both call it and read `fullRect(QPageLayout::Millimeter)`, return exactly what they did before. I leave those two one-liners alone because they appear to fit the limit. The include order can't matter here, because every header is self-contained. No new test is needed; the existing build and any layout tests should pass unchanged.